When a catalogue joins, the merge session records every item it held in a QSet. That set is slower than the open-addressing index the sync store already keeps privately for its unwritten rows. The merge session should get the same fast presence checks. Behaviour must stay the same, including keys that are zero, negative or at the extremes.

SyncStore has a private nested KeyIndex. It is an open-addressing table whose size is a power of two. Each key is multiplied by a random odd multiplier picked once for each index when it is constructed, and the top bits give the home slot. It probes linearly, stays at most half full, and treats a place of 0 as an empty slot. MergeSession can't reach that class, so it uses QSet<long long> for presentAtStart. I'm moving KeyIndex out into its own header and source with the same interface: reserve, find, at and clear. SyncStore will then hold a top-level KeyIndex, and its implementation, along with the bit and random includes, leaves the store file.

In MergeSession, noteFirstPresence becomes a single call to at(key). A 0 there means the key is new, so I store 1 and return true. The contains checks become find() != 0. The QSet include can then go, though the header still needs to reach keyindex.h, probably through syncstore.h.

A test should cover zero, −1, 1, and the minimum and maximum long long. It should also add thousands of keys that are alike in their low and high bits, such as i << 40, so the table grows and a poor spread would pile them up. Every key must be found with its number, keys never given must not be found, and clear must empty the index.